The window-building test wipes the global top-window pointer and creates its own root, so it never checks what happens when a root window is requested while one already exists. A second root request should be refused, leaving the builders' root and its windows intact.

Right now `WindowsOpenAndCloseWhileTheBuildersRun` sets `CUserInt::topWindow` to nullptr after `Start` and then calls `world->AddWindow` with `WINDOW_ROOT`. Only after that does it check that the pointer is non-null and matches `GetWindowBuilder().GetTopWindow()`. That order hides the real case. By the time the test runs, the builders have already made a root. Clearing the pointer drops that root, and the test then only proves that a root can be made from nothing. A root request that replaced or duplicated the existing one would go unnoticed.

I'll drop the reset. Instead, the test first asserts that the builders' root exists and is the builder's top window. It then keeps that pointer, asks for another root with id 1, and expects `topWindow` to be unchanged. After that, window 249 is added with parent 1 and must still be found through `GetWindowByID`. That probably relies on the builders' root also answering to id 1, which I still need to confirm. `AddWindow`'s root handling also needs a look, to make sure it really refuses a second root and doesn't leak or re-link it.